The POSIX versions of the library file, its rollback journal and its backup exist only as private helpers inside the library benchmark. A command-line tool that opens palette libraries on Linux needs exactly the same behaviour, and keeping a second copy would let the two drift apart from each other and from the Windows program. The implementation should be shared so that the benchmark and the command line use identical file code. The journal and backup should also be named after the actual library path, not a fixed file name in a directory, because the command line can open any library file.

Right now the benchmark defines everything itself. It has a `LastError` that turns errno into a `FileError`. `PosixLibraryFile` owns a descriptor and does the following: it reads with a `pread` loop that retries on EINTR and reports EIO on a short read, writes with `lseek` then a `write` loop, flushes with `fsync` and sets the length with `ftruncate`. There is a free `WriteAll`. `PosixJournal` overwrites the last journal, cuts it to length and fsyncs it. Its `Clear` writes `kJournalMarkSize` zero bytes and falls back to removing the file. `SetAside` renames the journal with an `_unmatched` suffix, and the destructor unlinks it. `PosixBackup` overwrites the backup's pages in place and truncates only on the last piece. All of this is meant to be "the same calls the Windows file makes", and that is the reason it should exist once.

The command line's Linux side needs a writable library file, a read-only one, a journal and a backup. It derives the journal and backup names from whatever path the user gives, as `path + "._journal"` and `path + "._backup"`, which matches the Win32 side. The benchmark's `PosixJournal` and `PosixBackup` take a directory and hard-code `palettes.dat._journal` and `palettes.dat._backup`. That does not fit a tool that opens arbitrary files. So the shared classes take the full path. I prefer that to keeping the directory constructor and adding a path overload, because the directory form only ever made sense for the benchmark's fixed scratch layout.

I'll move the classes into a shared header under cli and give the bodies their own source file. The benchmark then includes that header instead of defining the classes. I'm keeping `WriteAll` public in the header with its errno contract, since the journal and backup both use it and other callers may want it. `PosixBackup` should now have deleted copy operations like the other two, because it owns a descriptor. The header also declares `MapFromStart` and `Unmap` on the library file, with a view pointer and size. The shared implementation has to provide those, probably because the interface now requires them. I still need to check how that interacts with the read-only descriptor. The journal also gets a `cleared` flag, so the destructor and `Clear` logic need another look when I write the bodies.

In the benchmark, the call sites have to keep producing the same file names so the measurements do not change. `OpenLibrary` still derives `dir` from the library path and now passes `dir + "/palettes.dat._journal"`. Every `PosixBackup` is built from `scratch.dir` or `scratch.compactDir` plus `"/palettes.dat._backup"`. The benchmark's `RollbackJournal.h` include can probably go, if `JournalFile` and `BackupWriter` reach it through `LibraryFile.h` via the new header; I need to confirm that. I should also check which system headers the benchmark still needs for its own scratch-file helpers once the classes leave.

There are a few edge cases to keep. `pread` returning zero before the requested size must still be an error and not loop forever. EINTR must be retried in every write loop. Opening a missing journal for `Read` must return success with no bytes, because ENOENT is not a failure there. `Remove` must likewise ignore ENOENT. The backup must keep overwriting without truncating until the last piece, and if a write fails midway it closes and stops writing.

To check the result, the benchmarks should still load, write, delete and convert with the files at the same scratch paths. A test of the shared classes should pin down several things. The journal is named from the full path given, `SetAside` produces the `_unmatched` name, and the destructor removes the journal. Reading a missing journal yields empty bytes and no error. A backup written in pieces ends up exactly as long as the bytes written. A library file opened with `writable` false reports itself as not writable.